Opening a title from a video card hands the router a loose QVariantMap: the record goes under a "data" key, and a starting episode goes under an optional "pos" key that may be absent. Every reader has to know these keys and convert types. A card for a scheduled airing passes a plain map copy of the nested media, not a shared record, so the page that opens and the card do not share state. I want the card's route argument to be a typed value that carries the record object and an integer starting episode, with 0 meaning "start normally". The card tests should check these fields directly.

Today VideoCardState::routeArgument() returns a map. For an ordinary title, "data" holds the shared record as a QObject pointer. For a schedule entry, one that has airingAt and a nested media object, "data" holds the nested media as a plain map. For a latest release whose episode number is above 1, "pos" is set, and for every other card the key is left out. The tests read all of this through string keys and QVariant conversions, and they treat a missing "pos" as an empty QVariant. In the router, a player route with an argument it cannot use falls through to the build-failure page. This loose shape is why that fallback exists.

The router is moving to a typed interface. resolve() takes a record pointer and an int pos and returns a RouteTarget with url, properties and an atOnce flag. The card's output should line up with that. I plan to give routeArgument() a small struct with two fields. The first is a record pointer. The second is an int pos where 0 means no explicit start episode. Using 0 as the sentinel fits what the router already does: the player page gets pos 0 when none is given. The test comment also says that pos 1 would ask the history, so 1 stays reserved and is never used as "unset".

The schedule case needs care. The nested media can no longer be a plain map. It has to be a MediaRecord object so it fits the pointer field. The test should cast it with qobject_cast to MediaRecord and read its "id" as 7. It should also confirm that pos is 0. I should also check who owns that child record, since the card has to keep it alive while the route is in use. A schedule-shaped record with airingAt null must still route with the card's own record. The old test checked that "pos" was absent there. The new one should check that pos is 0.

For latest releases, the data-driven test column changes from QVariant to int. Expected values are 31 for a numeric episode, 12 for episode text "12", and 0 for episode 1. A record with a number but no airedAt is a title, not a release, so it also expects 0. Each row also checks that the record pointer is the shared object itself, not a copy.

Other places follow the same move to typed rows. The continue-watching model now builds a struct row whose record is a MediaRecord kept across reloads, so the open player and the card share it. Its tests read rows through a helper. I still need to look at QML callers that read routeArgument().data or .pos, and at the router's entry point. Those probably need the struct exposed as a gadget, or need to be adjusted.